When the player stands at a tape's stop block, the sound just before it ends flat after the pause, with no closing edge. A tape ending on its own closes with a short high-then-low edge, and a reader of the sound, such as a recording played back into a loader, needs that edge to finish the last block. Without it the block before every stop is lost. The player should close the sound the same way before standing at each stop, and the sample count should still match what is played.

Today `TapePlayback::Read` hands out runs from `NextRun`, and when a run ends with `stopAfter_` set it sets `atStop_` and stands at once. The tape's own end gets a closing edge of 2 ms, which is about 88 samples counted in T-states: a first part played on its own runs that much longer than the point where playback now stops. I want the same kind of edge in front of each stop: 1 ms high, then 1 ms low. I will count it in whole samples, `format.rate / 1000`, and keep it outside the signal's T-state count. If I put it into the T-state clock instead, every sample after the stop would shift by a fraction, and the sound after the stop would no longer match the WAV file's own samples.

I will move run selection into a `NextStretch` helper. Once a run ending at a stop is used up, it queues two halves tracked by `closing_`: the high half first, then the low one. It then sets `standing_`, and only after both halves does it raise `atStop_`. `CountPlaybackSamples` has to count stops and add two halves for each, or `SamplesMade` and the count will disagree. The test should check the exact bytes: the WAV's samples up to `stops[0]` minus both halves, then 0xFF and 0x00 for one half each, then the rest. It should check that the count exceeds the WAV by the added edge, and that the stop now lands where a first part alone would end.